The test helper that runs a peer program to its end always gives up after 30 seconds. Tests now also need to run the installer itself through it, and a full install can take longer. The wait limit should be settable per call, with the old 30-second default kept.

Today RunPeer forks and execs the given program, then polls waitpid with WNOHANG until a fixed deadline 30 seconds out. It returns the exit code, or -2 when the child did not exit normally, or -1 when it is still running at the deadline. That fits the short send and query peers. The installer now runs further into the engine, since the scenarios expect "[BadExit]: request compinfo fail" in place of the old "not available yet" stub. It probably needs more time, so a fixed 30 seconds is too tight. Writing a second spawn helper for the installer would duplicate the fork, exec and poll loop.

So I'll add a trailing std::chrono::seconds limit parameter that defaults to 30 seconds. Existing callers keep today's behaviour, and the deadline is computed from it. I'll also reword the comment to describe the -2 and -1 returns and to say the child is killed on timeout. The kill-on-timeout code after the loop still needs a look to confirm that. A test should check that a slow child returns -1 once a short limit passes, and that a quick one still returns its own exit code.